When the serial line takes nothing (a device holding CTS low, or a stalled adapter) and companions keep connecting, pushing packets and leaving, the bridge's memory grows without limit. Whatever each ended connection still had for the line is queued on the serial port's output, whatever already waits there, which comes to about 3.5 MiB more for every companion. The program should stay small in this case. What ended connections leave for the line should wait within one bound, anything beyond it should be dropped and reported, and once the line is read again the next companion's packets must still reach the device.

Today, while the line is stalled, the bridge already stops reading from a live companion. The leak happens when a companion leaves. What had been read from its connection but not yet written, its rest, is handed to the serial port's output with no regard for what is already queued there. A companion that keeps pushing for a moment and then closes leaves a few MiB behind. Forty such companions leave far more, all of it held for a line that may never drain.

I could drop the whole rest when a connection ends. That is simple, but it throws away data that would get through a line that is only slow. I could instead keep each ended connection's rest separately, but that is just as unbounded. The better choice is one shared bound on everything ended connections leave waiting for the line. Whatever fits is kept and goes out in order once the line moves again. Whatever does not fit is dropped, and the error output says so with text containing "beyond what may wait for it; they were dropped", so an operator can see the loss. Dropping should probably fall on whole packets, so the device never receives half of one joined to the next. That still needs a look where the rest is queued. The place where the rest is handed to the serial output is the part that has to change.

The regression test runs 40 companions. Each connects, pushes about 4 MB of numbered packets for 0.4 s and closes, while the pty is never read. Resident memory is sampled throughout and once more a second after the last one leaves. The peak must stay at or under 64 MiB, and the error output must carry the drop message. The peak is also printed to standard output and recorded as a test property, so its size can be followed over time.

Then a fresh companion sends "the next companion", and the test reads the pty for up to 30 s until that text appears. This proves that the kept backlog drains and does not block newcomers. To keep the test itself from growing large, it trims what it has read to the last 64 bytes once it passes 2 MiB. Finally the program must terminate with exit code 0.